The transport code that talks to the TSE service does not follow the project's formatting rules. Several lines run past the column limit. Short switch cases put the `return` on the same line as the `case` label. Wrapped call arguments are aligned under the opening parenthesis instead of using the project's continuation indent. One empty loop body is spread over two lines. Running the formatter over the file produces a large diff, which adds noise to every real change and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, messages or error handling.

Right now the file mixes two styles. In `zertifikatText` and `socketText`, most cases are one-liners such as `case QSslError::CertificateExpired: return ...`, but some already put the return on its own line. Wrapped arguments to `fehler(...)` are indented to line up under the first argument. Several conditions sit on one long line: the `||` chains in `verbinden` and `mehr`, and the `+` concatenation with `.arg(...)` in `lauf`. The formatter rewrites all of these whenever the file is touched, so I want to settle it in one pass.

The rules the formatter applies follow a few patterns. Every `case` and `default` label gets its `return` on the next line, including the ones that were one-liners. Continuation lines use a plain fixed indent instead of aligning with the parenthesis. When a line is too long, the break goes before the binary operator, so `||` and `+` start the continuation line. When the string and its `.arg(...)` do not fit on one line, the chained `.arg(...)` moves onto its own line under the string it formats. When even the first argument does not fit after `fehler(`, the call opens with a bare `fehler(` and puts every argument on the following lines. That happens for the connect and TLS-handshake timeouts in `verbinden` and for the "answer too large" case in `mehr`. The `QMetaObject::invokeMethod` call in `TksvTransport::ausfuehren` gets the same treatment. The empty `while (mehr(true, &zu))` loop collapses to `{ }` on one line.

I could edit these lines by hand, or relax the formatter settings so the current style passes. I prefer running the formatter itself. A hand edit would drift again the next time someone formats the file. Changing the configuration would affect every other file in the project just to suit this one.

The main risk is a quiet change in meaning, so I need to check the places where a token moves across a line. In `mehr`, the condition reads `puffer_ += s_.readAll()` inside the third `||` operand. That side effect only runs when the first two operands are false. Breaking the line before `||` keeps the short-circuit order exactly as it is. The same goes for the `SocketTimeoutError || (frist.hasExpired() && ...)` check in `verbinden`. Each `.arg()` must stay attached to the same literal, in particular the redirect message built from `kopf_.value("location")`. The German message texts, including umlauts such as "gültig", "Verschlüsselung" and "groß", must come through byte for byte, because callers and tests probably compare them. No literal gets split.

Nothing else needs to change along with this. No identifiers, signatures or includes move. Other work going on nearby, such as the tests that check for open transactions at the fake service, is separate and does not depend on the layout here. I keep this pass limited to whitespace and line breaks so that later functional changes show up cleanly in review.

Since behaviour stays the same, no new test applies to this file. The existing transport and till tests should pass unchanged. That covers the timeout, TLS rejection, chunked and content-length reading, and status-code messages, all of which still produce the same texts. The useful check is that the formatter, run again over the result, reports no further changes. If the project has a format check in CI, it should now accept this file.